The screenshot tool that renders each charger screen to an image has grown by copy and paste. The charging, stop-dialog, home and authorization shots repeat the same setup, with the same session figures typed out several times. Worse, each charging shot resets only some of the shared animation state: one resets the dot counter, another only the progress sweep, and the suspended shot resets neither. What a picture shows can then depend on which shot ran before it. I want every charging picture to start from the same known state, and the setup written once so shots cannot drift apart.

Right now each charging picture is built in its own block. The block makes a fresh Panel, calls setFigures with eight positional arguments, and sometimes resets a global. Then it calls charging with a phase and a tick count and saves the image. The preparing and stopping blocks set propare_n to 0. The charging block sets soc_progressbar to 58. The suspended block sets neither. The two stop dialogs each repeat the mid-charge figures and the 58. The figures are copied by hand into several places, and each copy is a chance for the numbers to drift apart.

Those globals outlive the Panel. So a shot that skips a reset renders whatever the previous shot, or the animation ticks it ran, left behind. The suspended image depends on what the stopping shot did. The charging image takes its dot state from whatever was set before it. That order-dependence is the real defect. The duplication is what let it creep in. The fix is to have charging own the whole starting state. It takes the figures and sets them itself, and it always zeroes propare_n and puts soc_progressbar at 58 before the screen is built. Then every phase starts with the dots at their first step and the bar mid-sweep, whatever ran earlier.

For the figures I'll use a small aggregate of seven strings and an int instead of seven loose char pointers and an int. Positional lists of that length are easy to get wrong. The mid-charge set gets one named constant, shared by the charging shot and both stop dialogs. The completion screen can pass its figures as a brace-initialised aggregate, so it keeps its own numbers. The four charging shots become a table of name, figures, phase and ticks, looped over with a fresh Panel each time. The two stop dialogs differ only in the popup class, so a function templated on the dialog type fits better than a runtime switch. Charging_child1 and Charging_child2 share no base I'd want to depend on here.

The two authorization shots differ only in whether the cable is plugged in and whether the plug-in prompt sits over the screen. I'll merge them into one function that takes a bool. When plugged, it saves "authorization". Otherwise it adds the Chargerconnect prompt under a veil and saves "authorization-plugin". Both file names stay the same. The home setup is repeated in the debug-panel shot, so I'll pull it into a helper that both use. The Panel constructor sets the Roboto font by hand. I'll call a setRobotoFont helper from screensetup.h instead. I still need to check that the helper exists there with that signature and does what the three inline lines did.

One edge case: resetting propare_n in every charging call changes what the charging and suspended images show compared with before. That's the point. Still, those two images should be looked at afterwards to confirm the dot and bar state looks right for their phase. The stop dialogs pass through charging too, so they pick up the same resets. main now calls the authorization function twice, plugged and unplugged, in the old order.

To check it, every named image must still be written with the same file names. The charging images should come out identical whatever order the shots run in. Running the suspended shot alone, or after the stopping shot, should give the same picture. The stop-dialog images should show exactly the mid-charge figures the charging image uses.